The quick error-diffusion dither and the grey mapping are being reworked for speed, and the quantizer tests would not catch a subtle change in their output. The quick dither has no test that fixes how each error share is rounded. A share that rounds the wrong way can move a pixel to a neighbouring palette level. The grey test covers only four pixels in one row, so a row split into 32-pixel blocks plus a remainder is never checked. I want tests that pin both behaviours exactly so the rework can be checked against them.

Today the next-row diffusion goes through BelowCarry. It rolls pendingLeft and pendingHere along the row and writes one finished value per column. Finish writes the last column and drops the share meant for the column past the right edge. DiffusionRows allocates width + 1 columns per row, with current starting three entries in so that column -1 is a spare. I am replacing this with DiffuseBelow. It adds the 3/16 and 5/16 shares and stores the 1/16 share, because that is the first share its column receives. The row therefore grows to width + 2, so column width becomes a second spare, and the caller has to zero column 0 before each row. Working values get a masked 1024-entry index, and the exact mapping gets a hashed key set. These are internal changes, and the output must not move.

The risk is in the arithmetic, not the layout. The diffusion test needs pixels that sit right on a level boundary, so that a single share's rounding decides the index. I work a 2 x 2 picture by hand. Red's error of 31 sends 10 below, which lifts (0,1) to 64 and level 2. Green's 2 below-right lifts (1,1) to 32 and level 1. Blue starts with a negative error of -8, which yields -4, -3 and -1. This checks that halves round away from zero on negative errors too. It also exercises both spare columns: pixel (0,y) sends its below-left share to column -1, and pixel (1,0) sends its below-right share to column 2. Neither may leak into a real pixel. I set checkQuantizeNeeded to 0 so the picture is actually dithered rather than mapped exactly.

For grey, 45 pixels per row means one full 32-pixel block plus a remainder, and two rows catch any carry between rows. I keep the original four colours at the start, so their expected indices 87, 127, 39 and 255 still hold. Every one of the 90 indices is then checked against GreyOf, and the palette must stay the 0x010101 ramp.

The tests use Gradient and GreyOf, and they need the reader header. I still have to check that these helpers come from where I expect.